The bit-selection checks in DefinitionChecker exist twice. checkNumberBits and checkSignBits each read the lower and higher bit of a reference and raise the same four errors: "higher bit is smaller than lower bit!", "lower bit is negative!", "lower bit is out of range!" and "higher bit is out of range!". Because the two paths are kept in sync by hand, a fix to one can easily miss the other. I want a single place that does these checks for both number and sign references. The messages, their order and the reported line must stay exactly as they are today.

Right now checkNumberBits turns reference.lowerBit() and reference.higherBit() into numbers with SignReplacementLengths::bitNumber. It then fails if higher is less than lower, if lower is negative, and if either bit is at or above width. checkSignBits copies the first half of that almost word for word. After resolving the declared length with SignReplacementLengths::declaredBits, it repeats the two range checks against that bit count. The logic is the same, just split across two functions, and that duplication is the whole problem.

The split exists because the sign path does other work between reading the bits and knowing the width. It validates the declared lengths, and only then computes bits. A single helper that takes a width would not work there, since the width isn't known yet when the order and sign checks run. So I'll make two private helpers. selectedBits returns the lower and higher pair after the order and sign checks, and checkBitsWithin takes a line, both bits and a width and runs the two range checks. checkNumberBits then becomes a call to each. checkSignBits calls selectedBits at the top and checkBitsWithin where it used to compare against bits. selectedBits takes the line from reference.line(), which is the same value checkSignBits already used, so the reported line stays the same. The header needs both declarations and an include of <utility> for std::pair. Structured bindings keep the call sites short.

The edge cases to keep unchanged are the ordering of failures and the boundary comparisons. An equal lower and higher is allowed, lower at zero is allowed, and a bit equal to the width is out of range. A test should cover each of the four messages on both the number path and the sign path. It should also check that a reference with both the order error and a range error still reports the order error first.